Downloading a long issue list is costly today. Walking such a list to the end reads every column of every row and keeps them all, though a download only needs a handful of fields. What I want is a walk over chosen fields that reads only those columns, in the list's own order, and leaves the list holding no more rows afterwards than before. Each value must match, in content and in type, what stepping row by row gives. Where a list cannot be read that way, the walk should quietly fall back to reading whole rows.

Today `ListRows` reads rows past a page through one open statement. `Walk` keeps `cursor_` and `cursorAt_`. When the cursor is missing or stopped somewhere other than `first`, it opens a `RowCursor` on `query_.select + " limit -1 offset ?"`, with the list's parameters plus `first`, then reads `count` rows and advances `cursorAt_`. Every read goes through the full `select`, so a walk to the end of a list fetches all of the list's columns.

The recordset is getting `ReadRest`. It asks the source for stretches of unfetched rows through a new virtual, `FetchFields`. When that virtual returns a result without meta, the walk falls back to ordinary reads. `PagedQuery` is getting `rowsFrom`, the FROM-to-ORDER-BY tail of `select`. With it I can build a statement of just the wanted columns: each field's `baseTable` and `baseColumn`, quoted with `ado::QuoteIdentifier`, followed by `rowsFrom`. If `rowsFrom` is empty, or any field lacks a base table or column, or no fields are asked for, I return an empty result and let the whole rows be read.

The tempting shortcut is to point the existing cursor at the narrower statement. But a download may interleave with ordinary moves, and swapping statements on one cursor would throw away the whole-row walk each time. So I am pulling the cursor state into a small `Walker`: a cursor, the SQL it runs, and the row it stopped before. `ListRows` holds two of them, `wholeWalk_` and `fieldsWalk_`. One routine, `Continue`, continues a walker only when its SQL and position both match, and otherwise starts it afresh at `first`. `Walk` becomes a call to it with `query_.select`. Comparing the SQL too matters, because a different field set has to restart the statement. The destructor must reset both cursors before the COMMIT and before the reader goes back to `Readers`.

The main edge case is a statement the engine refuses. The list's condition or order may name a column by a name that only the list's own column list makes plain. Removing those columns can then leave the name unknown, or make it ambiguous. For `FetchFields` only, `Continue` takes an `unpreparable` out-flag. If constructing the cursor throws, it sets the flag and returns an empty `ResultSet` instead of raising. `FetchFields` then clears `fieldsApart_`, so later calls fall back straight away rather than retrying a statement that will fail again. Ordinary `Walk` keeps raising as before. Any other exception still resets that walker's cursor and rethrows. To reduce how often this fallback happens, an unqualified sort order is qualified upstream, so a bare `ProjectId` or `ProjectCode` names the Issues or Projects column. That qualification needs a look alongside this work, since the ids statement shares the same hazard.

The flag `timedOut` from `Bounded` goes unused in `FetchFields`. What a timeout means for this path, and how `ReadRest` copes with a short stretch, is something I should probably check. `ReadRest` raises when the row count or field count differs from what it asked for.

A test should build the same list twice. It should start both at a row past the first page, walk one with `ReadRest` over several fields and step the other with `MoveNext`, and compare each value and its type. The orders to cover are the list's own order, an order naming Projects, a code-table sort, an expression, and a bare `ProjectId`. The test should also check the row count, that both end at EOF, and that the walked list still gives its last row correctly afterwards.